The end-to-end harness for the program's X11 tests cannot yet cover several scenarios. Tests cannot tell whether the screen stays still or keeps changing over a stretch of time. They cannot take the keyboard focus away from the program's window as a click elsewhere would, which bare Xvfb never does on its own. They cannot list the top-level windows the program creates or maps during an action. They cannot start the program with extra environment variables, or as another user with that user's own rights. Tests for unfocused behaviour, stray windows and per-user single-instance handling need all of this.

The harness header can currently take a single screenshot, poll with WaitForScreen until a condition holds, send WM_DELETE_WINDOW, and wait for frames through pings. Program::Options covers the working folder, the program, and audio, and nothing more. Nothing answers "did anything change in this span?", which is the reverse of WaitForScreen. So I add WatchScreen. It takes screenshots from a first one until at least the span has passed and returns a three-way Screen value: Changed, Still, or Unreadable. A bool would make a failed read look the same as a still screen. I also give it a PrintTo so gtest shows names instead of integers, and forward-declare the stream type with <iosfwd> to keep the header light. An optional last screenshot lets a test go on inspecting what it saw.

For focus, Xvfb has no window manager, so nothing moves the focus unless a client does. The x_helper gains a "focus" mode. It maps a tiny window just off the screen's edge, sets the focus there, prints "focused" once the server confirms it, and holds the focus until its stdin closes. TakeFocusAway starts it as a Process the caller keeps, and returns false when the focus did not move. WindowsMadeDuring probably reuses the helper's watch mode to record create and map events around a callback, and it does not run the callback if watching cannot start.

Options gains an env list added to the program's own environment, and uid and gid defaulting to -1. When set, the child drops to them with no supplementary groups, as a login would. The Program implementation in the source file needs all of this. Tests should pin down that Still really means no change across the whole span, and that focus is truly elsewhere before a test relies on it.